The image loader's locking breaks when something throws. The table lock and the per-entry locks are taken and released by hand, and only some paths have try/catch blocks that undo them. If the byte count, the table walk, or a removal throws, the table or an entry can stay locked. The engine's thread then hangs on the next GetImage, ReleaseImage or DecodeAhead instead of reaching the error box. Every lock taken in the loader and its worker thread should be released however the function ends, with no change to what is decoded, when, or under which lock.

Right now every function here pairs a call to FTable->Lock() or table.Lock() with Unlock() calls on each exit. Entry mutexes get the same treatment through entry->Lock.lock()/unlock(). Only some exits are covered for exceptions. GetImage wraps the new-entry path in try/catch, DecodeAhead has its own catch, and DecodePending's catch around FDecode marks the entry stFailed and unlocks it by hand. Nothing covers HeldBytes or NextObject throwing in FindNextPending, HeldBytes throwing at the top of GetImage, or RemoveEntry throwing inside ReleaseImage. Any of those leaves the table locked, and sometimes an entry as well.

I want these locks held by scope. The table classes have Lock()/Unlock() but not the lowercase pair the standard guards need. So I'll give TArrayTable lock() and unlock() that forward to the existing methods, and TObjectTable probably inherits them, which I should confirm. After that, ReleaseImage and DecodeAhead take a std::lock_guard on the table and drop their catch blocks. DecodeAhead keeps the guard in its own block, so Wake() still runs after the table is unlocked, as it does today. GetImage needs std::unique_lock instead. When the entry already exists, the table is let go early, right after the entry's own lock_guard is taken, which keeps the present order. On the new-entry path the lock simply stays held through the decode. The return expression is evaluated before the guards unwind, so reading entry->Image.get() still happens under the lock. RemoveEntry's lock-then-unlock, which only waits out a decode, becomes an empty scoped guard.

The worker is the awkward part, because the entry's lock outlives the call that finds it. Today that state sits in the FEntry member, and DecodePending unlocks it on two separate paths. I could keep FEntry and wrap the unlock in a scope guard, but the lock would still be ownerless between the two functions. Returning the std::unique_lock from FindNextPending moves ownership to the caller. The pointer goes back through an out parameter, so the caller can keep the lock as a plain local. The table guard inside FindNextPending is released when the function returns, after the entry's lock has been moved into the result. The entry therefore stays locked alone during the decode, just as now, and FEntry goes away.

DecodePending currently decides to stop by checking FIdle after the call. That works only if FIdle is false whenever an entry comes back. It is probably reset elsewhere, but I'll test the returned pointer instead, so a stale flag can never leave an entry locked. FindNextPending still sets FIdle when it runs dry. The catch around FDecode stays, but it only sets stFailed and rethrows, and the lock is released during unwinding. An OverBudget result still leaves the entry pending and unlocks it at the end of each loop pass.

I need to check the lock order on every path. FindNextPending takes the table and then the entry. GetImage and ReleaseImage take the entry while holding the table. RemoveEntry is reached with the table held. None of that changes. The header comment for FindNextPending has to describe the new out parameter and the lock held by the answer.

Tests should pin down a few things. A decoder that throws leaves its entry stFailed and unlocked, so a later GetImage or ReleaseImage on that name returns instead of blocking. After an exception in GetImage's new-entry decode, the table can be locked again from another thread. An over-budget decode leaves the entry pending and takes it up again later. DecodeAhead followed by ReleaseImage while the worker is mid-decode waits for the decode to finish, then removes the entry.